The helper that runs programs as root for the desktop client keeps every call until polkit answers and its work ends, with no bound on how many calls one caller or user may leave waiting or how large their arguments are, so one client can hold the helper up for everyone. The report permission is granted from the name asked for rather than the program that would run, and it lets sos run with any options. Bad passwords and volume sizes are only refused after a prompt. The helper should turn such calls away at once and grant the report permission only to the installed sos collecting a report with approved options.

Today actionFor picks ReportAction whenever QFileInfo(program).fileName() equals HelperProtocol::ReportProgram, and ConfigureAction otherwise. So the permission follows the spelling of the request, and the program is only resolved inside the callback, after polkit has answered. ExecDetached has the same order: it checks the file name and resolves later. Under the report permission the arguments go to the program unchecked. Protect and Split check the key and the volume size only inside the authorized callback, so the user is asked for a password before a call that could never succeed is refused.

authorizeThen calls setDelayedReply unconditionally, bumps busy, watches the caller and hands everything to the Authorizer, and only after polkit decides does it look up the caller's uid. Nothing limits how many such calls pile up per connection, per user or overall, or how big they are; each one is held until its answer. That is the root of one client being able to tie the helper up for all others.

I want the refusals to happen before anything is kept. isSmallEnough measures message().arguments() with argumentBytes, which counts string characters, byte array bytes, each string list entry plus one, and 8 for anything else, against MaxCallBytes; a larger call gets ArgumentsRefusedError through sendErrorReply, so no delayed reply exists. Then authorizeThen fetches the uid first (an unknown caller is denied straight away) and takes a slot in a CallLimits object built from CallsPerCaller, CallsPerUser and 1024 overall; no slot means BusyError. The slot is released in reply(), which every answered call passes through. The Authorizer now has its own per-caller and per-user check limits and reports false when it will not ask; that case I answer with replyError, which goes through reply() and so frees the slot too. Keeping the check inside the Authorizer, rather than only counting calls here, matters because an open prompt can linger and the polkit connection itself only carries so many pending answers.

For the permission, I resolve the program before authorizing and ask runner.isSos whether the canonical path equals what "sosreport" or "sos" resolve to; only then is the action ReportAction. An empty path still goes through ConfigureAction and then gets refuseMissing, which I split out of resolveOrRefuse so both share the message. sosArgumentsPass requires the sos command itself to get the report command first, drops it, and asks SosArguments::refusal about the rest. ExecDetached refuses anything that is not the installed sos with NotFoundError and then applies the same argument check. Protect and Split move their value checks ahead of authorizeThen, reusing HelperProtocol::MaxKeyBytes instead of the local constant.

Edge cases: Exec runs isSmallEnough itself and again inside authorizeThen, which is harmless since an oversized call never gets that far. The comparison is "at most" MaxCallBytes, so a call exactly at the limit passes. Besides this file, the header gains the waiting member and new declarations, the protocol gains the Busy and ArgumentsRefused errors and limits, the Authorizer's constructor and authorize signature change, and ProgramRunner gains isSos and isSosCommand; the client's error mapping probably needs the two new results.

Tests should pin down that an oversized call and an out-of-range volume or multi-line key are refused without any polkit check; that the call beyond CallsPerCaller gets BusyError and that slots come back after replies; that a program reached through a name outside the searched folders is not treated as sos; that "sos" without the report command is refused; and that a disallowed sos option yields ArgumentsRefusedError naming it.